Some JSON files contain numbers whose exponent is longer than the parser can handle. Loading them fails with a misleading parser error, or misreads the number. Such exponents should be shortened in place before parsing, so these files load. Any error that still occurs should describe the text that was actually parsed.

Right now the loader hands the raw file text to juce::JSON::parse. The test checks that an "Invalid JSON: " error matches what the parser says for that same raw text. Once the loader starts shortening overlong exponents before parsing, the message comes from the rewritten text, not the raw one, so the test's comparison has to follow suit. I'm putting the rewrite in TextGuards::readableJsonText, which returns an optional. The test uses value_or with an empty string when nothing readable comes back. The loader should probably call that same function, so the test and the loader always see the same text.

The shortening must happen in place, with no change in length, so that any parser position still matches the file. The test therefore asserts that the readable text is as long as the original, then compares the error against a parse of the readable text. One edge case: if readableJsonText returns nothing, the length check fails for any non-empty input. That is what I want, since it shows an unexpected rejection.